Saving the insurance disease code mapping is slow on large saves. Before each row, the save checks whether some other save or upload has logged changes for this insurance class, and that check reads every pending log entry each time. A save of thousands of rows becomes very slow. The save should scale with row count and still catch other desks' log entries.

Right now `othersLogged` copies the `written` tally and walks every entry returned by `pendingEntries()`, matching each one against what this save has written. It returns true on the first entry the save cannot account for. That walk happens once per row, so the cost is rows times log size, which is quadratic across a large save. While the class is claimed, no other desk's save or upload should change these entries. So the only thing that can move the log is this save's own writes, and that is what makes a cheaper check possible.

My plan is to remember the log's INSERT/DELETE count for this 险类_ from the last time a full walk found only our own entries. Before walking, I read the count with one Count(*) query. If it equals the remembered value, I skip the walk. Each row that writes a loggedKey raises the remembered count, but only once a baseline exists (seen >= 0), so before the first full walk the check still walks. The count filter probably needs to match what `pendingEntries()` returns; that still needs a look. A test should confirm two things: a foreign entry added mid-save is still refused, and a large own-only save does no repeated full walks.